When a file header arrives during a firmware upgrade, the card path it carries is not checked on its own. It is only checked after the firmware folder name has been put in front of it. So a server-style or drive path in the header can pass as an ordinary sub-folder and be accepted. Such headers should be refused in every case, upgrade or not.

Today file_header takes card_path_of(*header). If an upgrade is running and the file type is 1 or 2, it then rewrites the path to sit under "Kernel" or "Application". Only after that does it call resolve_card_path(folder_, card_path). For upgrade files, the header's own path is therefore only ever judged with a firmware folder in front of it. Text like "\\server" or a drive path, which resolve_card_path would reject as a whole path, probably looks like a harmless sub-folder name once it is under "Kernel". That is what lets it through.

My fix is to resolve the raw header path first, before the upgrade rewrite, and keep the result. The later resolve then only counts if that first check passed; otherwise the result is treated as nullopt and the existing "refused card path" branch runs. I am not changing what resolve_card_path itself accepts, because non-upgrade files already depend on it as it is. Tests should cover an upgrade header of type 1 and one of type 2, each carrying a drive or server path, and check that both are refused. They should also check that a plain relative upgrade path is still accepted and lands under the right firmware folder.